Reading a text has to stem every distinct French word it contains, and there are often tens of thousands of them. Each word is handed to the Hunspell dictionary on its own, one after another on a single thread, so the stemming adds up to a noticeable wait. I want a whole list of words to be stemmed in one request, so the dictionary can share the work across cores. The results must match exactly what stemming each word separately gives. The cache must still be consulted first, and it must still keep whatever gets stemmed.

Right now `FrenchLemmas::readText` and `word()` call `m_stemmer->stems()` for each word in turn. `CachingStemmer::stems` looks the word up in its map. On a miss it opens the inner stemmer lazily, asks it, and stores the result unless the word or a stem is empty or contains a NUL. Hunspell's cost per word is small, but it is paid serially for every distinct word, and nothing above the stemmer interface ever sees more than one word at a time. That is the real obstacle: a stemmer cannot spread work it only ever receives word by word.

So I'm giving `Stemmer` a virtual `stemsOfEach` over a vector of words. Its default just loops over `stems`. The Hunspell stemmer overrides it: for a long enough list, on a machine with more than one hardware thread, a helper thread opens a second handle on the same .aff/.dic and pulls word blocks from a shared atomic counter, while the calling thread does the same. I'm not sharing one handle, because a single handle should probably not be used from two threads at once. I'm also not splitting the list in half up front: the helper spends time opening its handle first, and handing out blocks lets whichever thread is free take the next one.

`CachingStemmer::stemsOfEach` answers from the cache where it can. It gathers only the missing words, with their positions, and sends them together to the inner stemmer. It then stores each result through the same storability rule. To make that possible I'm pulling the lazy open and the store into `openInner` and `remember`, so the single-word and list paths behave the same. If the inner stemmer can't be opened, misses come back empty and nothing is stored, just as with the single-word path. `FrenchLemmas` needs to build its UTF-8 word list first in `readText`. In `indexTypes`, it should pre-stem every type not yet met, deduplicated, through a new `addWord` that `word()` also uses.

The tests should pin down three things. First, the list path returns exactly what each word gets alone, including duplicates. Second, the cache opens the inner stemmer once and calls it only for the three uncached words. Third, the list results are kept, so a later run opens nothing. For Hunspell, a large list taken from the dictionary itself, enough to trigger sharing, must agree word for word with single calls, and a fair share of words should actually get stems. Without the dictionary, that test is skipped.